The multiplexer has no way to keep a parker in place across passes. Today a parker applies only to the single pass it is handed to. The bridge needs the main loop to poll its channel on every pass for as long as a reading lives, including passes started by code that knows nothing of the bridge. Holders may nest, and each one must put back what it found.

Right now processNextMessage takes an optional parker, and a pass made without one polls only the registered descriptors. A Bridge::LoopReading reaches the loop only through its own pass() call. So once the main loop runs passes on its own, for example through pumpUntil with timers and other bridges, the channel is never polled from the main thread. I want the multiplexer to keep one standing parker. Any pass made without a parker will use it, and a parker given to a pass explicitly wins for that pass. I make setStandingParker return the previous parker so that LoopReading's constructor can save it and its destructor can restore it. That keeps nested holders correct. A simple push/pop stack inside the multiplexer would be the other option, but it is more state to carry for the same effect.

The multiplexer test has to pin down several things. The first set returns null. A pass without a parker wakes the standing parker. A pass given its own parker wakes that one and leaves the standing parker untouched. Clearing the standing parker hands back the one that was set. After that, an ordinary pass dispatches the muxed object normally, while the standing parker's parked count stays at one from the earlier pass it ran in. The bridge tests should then show requests being read on the main thread under a LoopReading, with the flood and the close still arriving in order.